The number reader can only stop the program with a prose message, and it always reads from disk and prints progress to standard output. That does not work when many scenarios run side by side in one process. A stop needs to carry, in a form a caller can use, the file and the variable it concerns, such as prods or errmess, or an indexed one. Where files come from and where progress lines go should be up to the caller, and results should be collectable in memory. The message wording users see today should stay the same.

Today scanint, scanfloat, scandouble, tryscanint and tryscanfloat take a const char* description and an index, leadingint takes a description alone, and outofrange takes a string. It builds the text with numbered(), which appends the index after a blank when it is positive, and hands that string down to nonumber, badnumber and notdecimal. Those call fail() with a message and a fix. openin calls fopen directly and rejects directories with fstat, setting errno to EISDIR. openout and closeout create and check the results file, and reading() prints with printf unless quiet is set. So the reader is tied to the real file system and to stdout, and a stop keeps only prose, with no note of which file or variable it was about.

The sweep engine runs jobs on worker threads and gathers their output in chunks, so it needs three things. It needs stops it can report per scenario, with the file and variable attached. It needs a file source that the caller controls. It needs output that lands in memory rather than in a file per run. I will replace the description and index pair with a small Value carrying the description, the number and the variable name. Value::text() reproduces numbered() exactly, appending the number only when it is greater than zero, so the message texts stay unchanged. All the error helpers will take a Value and route through failon, which passes file(in), v.var, the message and the fix to failin. File-level stops (opening, end of file inside a comment, segment or record) pass an empty variable. An indexed() helper will form names like var[i][j] and skip any index that is zero or negative, so callers can name array elements.

I considered keeping the string signatures and adding a parallel variable argument. But every caller would then pass two loosely related strings, and nothing would keep them together. A brace-initialised Value, as in {"the number of production systems", "prods"}, reads cleanly at call sites in the control reader. openin will take the Streams and open through from.files->open(name). The fstat directory check goes away, so whether a directory still yields a sensible error now depends on that file source, and I need to check it. errno is cleared first. ENOENT still gives the "cannot be opened / put the file into the working directory" wording. Anything else falls back to EIO when errno is zero, which matters if the source fails without setting errno. opensink stays on /dev/null but now reports with StopKind::output.

openout and closeout are dropped. The results stream will instead be a Text, which wraps open_memstream. It throws bad_alloc if the stream cannot be made, flushes in str() before copying the buffer, and closes and frees in its destructor. writepreamble no longer opens resgfps01 or resgfps02 itself. Whoever owns the results must supply s.res and write it out, and that needs a look wherever the old file names were used. Progress goes through say(), which calls the Streams callback only if one is set. This replaces the quiet flag for reading().

Other callers must follow. readgate, opentemplate and readprods pass the Streams to openin and a Value to the scanners, and their own fail calls become failin with the file and variable name. Any remaining use of numbered() or the old signatures will fail to compile, which helps find them.

Tests should pin several things. The message and fix texts are identical to before for missing, non-finite, hexadecimal, decimal-comma and non-integer numbers, with and without an index. The stop carries the right file and variable, with an empty variable for file-level failures. indexed("x", 2, 0) gives x[2]. A Text round-trips what is printed into it. say with no callback prints nothing, and a missing input file still reports the ENOENT wording through an injected file source.